Joining pieces should never destroy an existing file. Today the join opens its output so that it replaces whatever already has that name. If something appears under that name after the start checks, such as another join to the same name or a link to elsewhere, it is silently overwritten. Failures are also vague: the user sees only which path failed, not why. The output should be created only when its name is still free. A failure should say whether the name was taken, a piece had the wrong length or ended early, or what the system reported.

On Windows, File::Open turns the disposition into either CREATE_ALWAYS or OPEN_EXISTING, and the POSIX side likewise only knows O_CREAT|O_TRUNC. The merge opens its output with Disposition::CreateAlways. Nothing guards the moment between the checks done before the job starts and the actual open. Whatever holds that name then is truncated and written over, whether it is a second merge racing to the same output or a link pointing somewhere else.

The fix is to let the operating system decide atomically whether the name is free. A fresh check of the name just before opening would still leave a gap. I am adding Disposition::CreateNew, which maps to CREATE_NEW here and to O_CREAT|O_EXCL on POSIX. That gives "create only if absent" with no window between test and open. Everything that already opens with CreateAlways or OpenExisting keeps its mapping, because the ternary only gains a middle arm.

Once the open can fail because the name is taken, the merge should say so. That needs an existence test that counts any entry, not just a regular file. FileExists rejects directories, and on POSIX it follows links through stat. So EntryExists is a separate, looser test: on Windows it accepts any attributes at all, and on POSIX it uses lstat so that a dangling link still counts. The merge also wants the system's own wording for errors, so SystemErrorText reads GetLastError and formats it with FormatMessageW. It frees the buffer and strips the trailing CR, LF and period so the text can sit inside a sentence. If formatting fails it falls back to "error" plus the number. The error must be captured before anything else runs and resets the last error. That is why the merge takes the text before it calls EntryExists.

For the checks before a merge starts, I am also adding helpers that probably feed the validation code and still need wiring there. File::SameFileAs compares volume serial number and file index from GetFileInformationByHandle, the Windows counterpart of comparing st_dev and st_ino, so an output that is really one of the pieces can be caught. NameLengthFits asks GetVolumeInformationW for the maximum component length of the folder's drive root. It falls back to MAX_PATH - 5 when that call fails, and compares the length of the widened name, since the limit is in UTF-16 units. SameEntryName has to be case-insensitive here, so it checks StartsWithIgnoringCase in both directions. On POSIX it is plain equality.

In the merge and the block copier, SetFailedPath becomes SetFailure with a cause key. OpenPiece splits "could not open" from "wrong length". The copier uses txt_EndedEarly for short reads and keeps the read error text for retries. I still need to check that those text keys exist in the language files, and that the empty key with a reason renders sensibly.

Tests should pin down several things. CreateNew fails on an existing file, on a directory, and on a dangling link, and leaves the old contents untouched. The merge then reports txt_NameTaken. SameFileAs is true for two handles to one file, including through a hard link, and false for a closed handle. SameEntryName treats names that differ only in case as equal on Windows. SystemErrorText ends with no CR, LF or period.